Maps are slow to search and fill even when their keys simply ascend, as maps of ids or names usually do. Each lookup halves over positions, and a run of additions pays a full search and insertion per key. Searches and bulk additions on such maps should be faster. Every answer must stay exactly what the plain arrays give: `Find`, `FindNext`, `FindPrevious`, `Exists`, the lower and upper index, the stored text and the pair order. This must hold for nearly equal keys, NaN, ±0, infinities, mixed texts and reals, precision changes and shuffled reads.

The blocked map works by position. The comparison is not an order: keys within the precision chain, and a read text may hold keys in any order. So every search halves over positions and compares with `CompareValues` at each probe, and each `Add` does its own search before it inserts into a block. That is correct but wasteful for the common case, a map whose keys already ascend.

When the keys do ascend, the comparison of the keys with any one value only rises with position. "Ascend" here means reals before texts, no NaN, neighbouring reals identical or more than three times the precision apart, the precision not 0, and texts identical or in UTF-16 order. In that case a search may first pick a block by its last key and then a position inside it, and an exact hit may come from a hash over the flat index. A batch of additions with nothing read between them can go in one pass. I prefer keeping an ordered state over, say, a permanent tree or an always-on hash. The answers must match what halving finds, and that holds only while the keys ascend. So the fast path is taken only then, and anything else falls back to the present code. The batch pass must change nothing and report failure when any key would break the order.

The ordered state goes stale in several ways. A change of precision can turn neighbours that were far apart into near-equal ones, so the check has to run again whenever the precision differs from the one it was made with. Reads, copies and building the flat index also need a rescan, so that a map whose disorder was deleted gets its fast path back. In the hash, +0 and -0 must hash alike, and only the first of a run of equal keys goes in, because that is what every search of them finds. Equal keys within one batch must keep batch order. NaN and near neighbours within three times the precision must push the map off the fast path.

For the tests, I want one focused case and one long randomized one. The focused test fills a map with 0..9 in steps of 2, one key at a time with a read after each, so each addition really happens. It then adds batches of eight or more keys, each batch built so a wrong pass would misplace something: a key within the precision of a larger one added earlier, repeated 130s, NaN, texts mixed with reals, -0 and 0, and neighbours at 2.5 and 3.5 times the precision. It compares `Pairs`, `Size` and `WriteToString` with `DsPlainMap`.

The randomized test runs 12000 steps. Its steps are adds, deletes, replaces, precision switches among a few values (including 0 and 3.0), reads of the pairs as text (shuffled while noisy), copy-and-refill, batches of fewer than 400 additions, and bursts of 200 searches that let the settled map hash its keys. Every third phase of 1000 steps is noisy: it adds NaN and near neighbours, and the next phase deletes them. It then rebuilds the map from a sorted text holding only whole reals, infinities, texts and one of each equal run, so that it can become ordered again. Every step checks all searches against the plain arrays, and full contents are compared every 500 steps.

It matters that both paths actually run. The test therefore counts how many steps the map was ordered and how many searches hit the hash. It expects ordered on more than a third of the steps but not all of them, hits on more than one percent of the steps, and more than one block by the end. I also extend the read fuzzer's `Exercise` for maps to compare a batch against one-by-one additions on whatever a text held. The test file needs `<array>` and `<cmath>`.